Today the program can only show data that arrives during acquisition or that is loaded into the main sample list. There is no way to open a finished recording (.asc, .csv or a partial .part file) of any length and look at it on its own. Users want a File menu item that opens a recording in a separate window. The window should show progress with a way to cancel, let the user zoom and pan the curves, and report a truncated last line and gaps in the timing. All of its text must be available in German, English and French, like the rest of the interface.

The text table here maps each ProgramText value to a German, English and French string, grouped by feature with a comment per group. The new recording window and the File menu's open action look their captions up through this table: the window calls text() with values such as RecordingCancel, RecordingWholeRun, RecordingUndoZoom and RecordingViewTooltip, and the main window's OpenRecordingClick uses OpenRecordingTitle and RecordingFilter. The enum has already gained those values, so without entries for them the lookups have nothing to return. I need to add one entry for each, in the same order as the enum group.

I am placing the group after the statistics entries and before Help, matching where it sits in the enum. Non-ASCII letters are written as \u escapes, as the neighbouring entries do, so umlauts, French accents, the en dash in the tooltip and the typographic apostrophe stay independent of the source encoding. The French strings keep the space before a colon. RecordingOpening takes %1 for the file name. RecordingGaps takes %1 for the count and %2 for the usual step in milliseconds, so I keep both placeholders in every language. RecordingOpenFailed is only the opening line of the failure box because the reason follows it, so it ends with a full stop and carries no placeholder. The filter string uses Qt's double-semicolon separator and lists *.asc, *.csv and *.part, followed by an all-files entry.

The delicate part is the menu accelerator. OpenRecordingMenu goes into the File menu next to Export, load, save, setup and exit, and its ampersand letter must not clash with any of them in any language. I am using &Aufzeichnung, &Open and en&registrement. I think those letters are free, but I still need to check them against the actual captions of the existing items.

A test should pin this down. For each of the three languages it should read the letter after the first ampersand in OpenRecordingMenu, require that there is one, and compare it case-insensitively with the accelerators of the other File menu items. Where a language has no caption of its own for an item, the test should fall back to that item's start caption.